The mesh rasterizer can draw a mesh over a heightfield, but it has no way to push that mesh outward along its normals by a texture before drawing. MeshParameters already carries displacement_scale, displacement_offset and horizontal_displacement, and MeshData carries per-vertex normals, yet nothing reads any of them. Users who want rocky or noisy shapes, such as a sphere or box roughened by terrain-like maps, cannot get them. I want a C export that displaces a mesh by three planar maps blended by normal direction and then renders it like the plain mesh render, refusing bad input the same way.

Today this export file offers three entry points: MeshRasterizer_RenderMesh, MeshRasterizer_RenderPointCloud and MeshRasterizer_ComputeTangentSpaceNormals. Each follows the same pattern. It checks for null arguments and refuses with refuse_run and a text if any are missing. It then asks mesh_rasterizer::refusal about the parameters, takes the queue from the handle, copies the mesh and callbacks, and hands a lambda to run_export with a module id, a memory estimate and a cancellation mode. The displacement fields in MeshParameters and the normals in MeshData are documented as unread, because no path uses them.

I'll add MeshRasterizer_RenderMeshWithTriplanarDisplacement in the same shape. It takes three const float maps, xy, xz and yz. I'm keeping them as separate pointers rather than packing them into one buffer, so callers can pass three independent grids, which is what the demo does with three fractal terrains. The null check covers all eight pointers with one message that names every piece. The parameter refusal is reused unchanged. On top of it, a new displacement_refusal(*mesh) checks mesh validity: it rejects an array missing for a non-zero count and a triangle index at or above vertex_count, as the header states. The maps are bundled into a displacement_maps struct so that render_displaced_mesh gets a small signature. displacement_memory_estimate has its own budget because normals and displaced vertices add traffic beyond a plain render. Cancellation is not_reported, which matches the header's "never RUN_CANCELLED". The lambda returns false, as its siblings do.

The new header render_triplanar.hpp has to declare these pieces, and the public header comments change so the displacement fields and normals are described as used. The blend follows the header: |n| when horizontal_displacement is set, n^4 otherwise, normalised by the sum. Horizontal mode moves vertices along the unit horizontal part of the normal. That part can be zero for a vertical normal, so the kernel probably needs a guard there.

Tests should pin down several things. Each null argument is refused. A triangle index equal to vertex_count is refused. A zero scale makes the result match the plain render. Horizontal mode leaves z unchanged. The demo's three variants all return RUN_FINISHED.